Reading an image file that is not one of our own formats hands it to OpenImageIO, which tries every reader it has on anything it cannot place. Fuzzing and real renders have turned up files that crash, hang, leak or allocate gigabytes this way: a damaged RLA header, a cut-short PNG, an OpenEXR header declaring a 2 GB attribute, a DPX header asking for 3 GB. The renderer should only accept the texture and plate formats it actually needs, which are TIFF, PNG, JPEG and OpenEXR. It should refuse anything else, or anything claiming more than its file holds, at once with a message naming the file. The writer entry by format name is no longer used and should go.

Today `open_with_config` calls `OIIO::ImageInput::open` with configuration hints. If that fails, it probes again without hints, takes the probe's `format_name()` and reopens with that reader. This was a workaround for SGI files with uninformative names. Either way, OpenImageIO decides the format, and a file it cannot place is offered to every reader it has. That is the root of the findings. The RLA reader faults while merely looking at a bad header. The DPX reader allocates whatever the header declares. OpenEXR allocates attribute and offset-table sizes before reading them. libpng, on a truncated PNG, asks for bytes past the end, and OpenImageIO leaks its error text unwinding through it. Video, raw and medical readers have no business in a texture path anyway. qrl, SGI and RLA are read by our own code now, so none of them needs OpenImageIO's probing.

Patching each reader's weakness one by one is endless, so I'd rather decide the format myself before OpenImageIO sees the file. I'll open the file, read up to 16 bytes, and match them against a small signature table for TIFF (both byte orders, plus BigTIFF), PNG, JPEG and OpenEXR. If nothing matches, I fall back to a lowercased extension, taken only when the last dot comes after the last slash. That way a misnamed `.tif` still reaches the TIFF reader and the user gets its complaint ("Not a TIFF"), which says most. Anything else is refused with "not an image file of a format skyloom reads" and the list of formats. Then I use `OIIO::ImageInput::create(format)` directly, draining any stale global error first.

Matching the signature is not enough for PNG and EXR. For PNG I'll walk the chunks from byte 8 until IEND. A missing header or a seek position past `long` range means it is truncated. A length above 0x7FFFFFFF means it is damaged. For OpenEXR, a small header walker reads NUL-terminated names of at most 255 characters and requires each attribute's byte count to fit in the rest of the file. It checks that a preview's 4·w·h fits its attribute and that a stringvector's lengths stay inside it. It records the dataWindow, compression, tiles and chunkCount. Each part needs a data window with width and height in 1..65535. Its chunk count comes from chunkCount if present, else from tiles, else from the lines per chunk for the compression. Compression 10 or above is refused. The summed chunk offsets, at 8 bytes each, must fit after the header. Multipart files loop until an empty header, and an empty first header is refused.

Signatures alone cannot stop a valid-looking header that claims an enormous image. So after open, before any row is read, I'll bound decoding by file size: no more than 16384 pixels per byte, which is above what deflate can reach on a bilevel image. Decoded samples must also stay within 1 GB, since some readers decode the whole image at once. The file size comes from `std::filesystem::file_size`, and a failure there counts as refusal.

The by-format writer (`OiioWriter::create`, `create_writer` and its table slot) only served SGI, which we now write ourselves. It goes, and `kTable` loses that entry. The table struct in the shared API header and probably its version constant need a matching look, as do `open_oiio_writer` and its callers in the format tables.

Tests should replay each fuzzer finding from the seeds directory. Each must fail within seconds with an error containing the file name and the exact reason, under the sanitizer builds. A GIF written by OpenImageIO must be refused with the skyloom message. A PNG cut short must be refused too. The existing failure cases for extensionless random bytes and a text `.qrl` must now expect the new message rather than OpenImageIO's text.